The Nuvex Link server offers an endpoint that generates snippets, but a client has no way to find out which snippets exist or to fetch a single one. Users want to browse the snippet catalogue from the snippets directory set in the extension settings, and to request one snippet by its category and id, through read-only GET endpoints. Scanning should not be repeated on every request.

Right now make_routes registers only POST /nuvex-link/snippets/generate under the snippets prefix, alongside the cache, server info, pipeline export, veyra and page routes. Nothing answers a GET for listing snippets or reading one. I am adding two GET routes: /nuvex-link/snippets for the whole catalogue and /nuvex-link/snippets/{category}/{snippet_id} for a single entry. Both need the snippets directory, which lives in the extension settings, so I pull in page/extension_settings.hpp and read page::get_settings().snippets_dir inside each handler factory. I read it at request time, not when the routes are built, so a changed setting takes effect without a restart.

Scanning the template directory is probably costly, so both handlers share one snippets::SnippetCatalogue that keeps what the template engine found until a file changes. The plain make_handler helper only builds a handler from the exchange. I therefore write lambdas that capture a shared_ptr to the catalogue and pass it by reference. The shared_ptr keeps the catalogue alive for as long as the route table holds the lambdas. The catalogue and handler classes live in a new header, which also needs including. Tests should check that both routes answer GET. They should check that an unknown category or id gives a clear not-found reply. They should check that editing a snippet file brings fresh content on the next request rather than stale cached data.